When a vertical is chosen in the main window, the charts controller builds its own vertical view from the workspace. For Tarvo measurements that means the verticals file is read a second time. The window and the charts can also end up with different views. The charts should draw the vertical the window already computed, with the Tarvo profile read only once.

Today ChartsController::ShowVertical(int n) branches on ws_.measurementKind. For Tarvo it calls ShowTarvoProfile on ws_.VerticalsFilePath. For point measurements it calls ShowPointVertical with the profile selector maximum and the Torvel-import flag. Meanwhile MainWindow::ShowVertical already gets a VerticalView from fm::ShowVertical(ws_, n), so the computation and the Tarvo file read happen twice. I'll have the controller take a const VerticalView& and read view.kind, view.tarvo and view.point, which means the header must include WorkspaceCharts.h. This is better than caching inside the controller, because the window is the single owner of the computation. The existing early returns stay: Kind::None, a Tarvo view without contentChanged, and an OutOfRange point outcome.

The window now owns a charts::ChartsController, built in BuildPages with the chart widgets, and wires onWarningChosen to select the Verticals Data page and grid row. It calls ShowMeasurement in Refresh and ShowVertical(view) once the view is not None. Tests should pin that one vertical choice reads the Tarvo file once and that the marker and series match the view's data.